When a member scrolls a page back to its top and then presses Tab to leave the page for a control outside it, the page jumps back down to the control it last held deep inside. It should stay where it is. Only a focus that moves onto another control inside the page should bring that control into view.

Today, when the focused control is enabled, `focusNextPrevChild` hands the move to `QScrollArea::focusNextPrevChild`. The scroll area's own rule brings a control back into view even when Tab is leaving the page. The result is that the page scrolls back to the control it last held, which is probably deep in the page, while focus goes somewhere outside. The existing exception for a disabled focused control already calls the plain `QWidget` version so the page does not scroll. I keep that exception, but I stop relying on the scroll area's rule altogether.

Instead I always run `QWidget::focusNextPrevChild`. If it fails, I return false. If it succeeds, I look up where focus actually landed with `QApplication::focusWidget()`. I call `ensureWidgetVisible` only when the move was a followed one (nothing was focused before, or the focused control was enabled), when the page has a widget, and when that widget `isAncestorOf` the new focus. Checking the destination afterwards avoids guessing beforehand whether Tab will leave the page. The test should scroll to the top, Tab from the list to a button placed outside the page, and check that the button has focus and the scroll value is still 0.